Jobs can only be brought into the program from job files today. Many users have robocopy commands typed into a .cmd or .bat file, with the folders, retry counts, log file and exclusion lists all on one line, and they want to open such a line as a job instead of rebuilding every setting by hand. A switch on the command line should mean exactly what it means in a job file, so the two readers must not drift apart. One difference must hold: /SD and /DD belong only in job files, and robocopy rejects them on a command line.

The job-file reader works out what a switch means on its own. FindKeyword uppercases the switch text. It maps /SD and /DD to the chb_PNoSD and chb_PNoDD options with a Path kind. For every other switch it asks FindOptionBySwitch and turns the option's ArgumentKind into a local Kind. Flag, FixedText and Path become Flag, Number and File become Value, and TimeRange, Letters and List keep their own kinds. applyValue then ticks and enables the option's box. For a Value it puts the text in the first field. For a TimeRange it takes characters 1–4 and 6–9 through Characters, which counts UTF-8 characters rather than bytes and returns whatever is there when the value is short. For letters it ticks each letter's box whose letter appears in the uppercased value.

A command-line reader needs all of this word for word. Copying it would give two tables that slowly disagree, for example about which ArgumentKind counts as a flag or how a time range is cut. So I am moving the keyword lookup, the kind enum, the Keyword pair, Characters and the value-applying part into one shared unit under formats. Both readers will call FindSwitchKeyword and ApplySwitchValue. I also thought about having the command-line side rewrite its arguments as job-file lines and feed them to this reader. The syntax is too different for that. A command line has quoting, positional source and destination folders, an optional leading CALL, and names that follow /XF and /XD. Sharing the meaning of a switch and leaving the tokenising to each reader is the cleaner split.

In this file I keep the names Kind and Keyword as aliases of the shared types, so the rest of the reader stays unchanged. Logging stays here because it belongs to the job file. applyValue still writes "switch:value" in blue, and it still skips /KA+ unless m_report is set. It now reads the box through keyword.option->box because the local option reference is gone. The lookup in the name-list check for Unix-style names also has to call the shared function. The OptionCatalogue include and the ArgumentKind alias can go from this file, and the shared header has to bring them in. I should check whether AsciiCase is still used here once FindKeyword has moved.

The behaviour has to carry over exactly. An empty switch text must still give no keyword, and the lookup must stay case-insensitive. /SD and /DD must still come back as Path in the shared lookup, because job files rely on them. The command-line reader then drops anything of Path kind, which gives the robocopy rule without a second table. Characters has to keep skipping over continuation bytes, so an umlaut in a time range still counts as one character.

On the command-line side, an unknown switch is reported in red and not applied. Folders are taken positionally for the first two non-switch arguments, and surplus ones are ignored. Those rules are separate from the shared meaning of a switch and live only in that reader.

For tests, the existing job-file tests should pass without any edits, since that is the proof the move changed nothing. New tests should read a hand-typed command line. They should check the unquoted and quoted folders, that chb_PNoSD and chb_PNoDD are cleared, /MIR, the retry and wait values landing in their fields, the log path with a space, and the /XF and /XD name lists. They should also check that /SD on a command line is refused rather than applied.